When a movie file is cut off (damaged) and played through playbin3 or uridecodebin3, the demuxer fails the whole pipeline before any frame is shown, or hangs when a stream is never selected. The frames that could be read should play, the stream should end as at a normal end of file, and the cut should be reported as a warning rather than an error.

In Loop, when a frame read comes up short, the code tries to drain downstream. The interrupted lambda treats a flushing pad as an interruption, and a missing drain as one too while the element is stopping. The trouble is that decodebin3 plugs its decoders some time after the demuxer's pads appear, and it never plugs one for a stream it does not select. So the path from the source pad can end at a pad that is not linked yet. In that case nothing can say whether the data already sent will be taken. Raising an error kills the pipeline before any sink sees a frame, and waiting on the drain hangs for a stream that is never selected.

I want a helper, Element_DecoderPending, for the video pad and for the audio pad when there is one. It follows the same path walk as Downstream, but reports whether the walk stopped at an unlinked pad: a ghost pad with no target yet, a bin's pad with no peer, or an element's single output with no peer. When either stream is pending, I post a GST_ELEMENT_WARNING carrying the FrameReadProblem text with the file name, then end the streams through EndStreams and go to pause. That is the same way a normal end of movie is handled, so everything read so far still goes out. I check this before the drain and interruption logic, so that logic stays as it is for linked paths. The test should hold a queue's output unlinked until EOS reaches the queue, then link it to the decoder. It should check for no errors, an EOS, five video frames, and exactly one warning: the file's path followed by ": frame 5: the file ends inside the frame".